The online check's glue object does too much. Today it owns the check run, holds raw pointers to the window's editor, sentence list, labels and result pane, and calls back into public layout methods on the main window. As a result the window's controls are written from two places. The window has to expose its layout operations publicly, and the run can only be reached by going through the glue. The window should own the run, send its commands to it, and be the only thing that changes its own controls. The pane-facing part should just report what the run decides.

Right now OnlineCheck is constructed with the CheckState, the Form1 and a Controls struct of editor, list, label1, label2 and pane. It creates the search::CheckRun itself and forwards the buttons, the timer and the list choice into it. It also applies RunEffects by poking those controls directly and calling Form1's public showSimilarity, compactLayout, fullLayout, showResultPane, uncoverResultPane and stopAction. Form1 reaches the run through m_online->run() to wire runningChanged and recordChanged, and to hand it to ReportExport. Timer1's comment claims Form1 is the only writer of enabled and visible states, but the effect application sits elsewhere and reaches into the same widgets, so ownership of the controls is split.

I'll move ownership of the run into Form1 as m_run. Form1 will build facts() from its own editor, list and selectedEngine(), and give the run's return value to apply(). apply(), markSentence, selectEntry and listEntryChosen become private members of Form1, along with the layout helpers. The layout helpers no longer need to be public, and showSimilarity gains a bool. OnlineCheck keeps only the pane side. It takes the run, the pane, a facts callback and a parent. It forwards downloadComplete and body reads, and it emits decided with the RunEffects, which Form1 connects to apply. An alternative is to keep OnlineCheck as the applier but make the Form1 methods friend-accessible. That would still leave two writers of the controls, so I'm not doing it. The m_selectingList guard moves to Form1 with selectEntry. m_paneUncovered goes away from this header, since the run probably tracks that now.

Edge cases matter here. In readBody, emitting decided runs Form1::apply synchronously. Work in that path that yields, such as markSentence, may let the object be destroyed, so self has to be checked again before setSilent. markSentence must return false when a newer step took over or the window went away. The stop button applies the run's stop effects and then calls stopAction directly, the same order the glue used. SiteStatsCommand now takes the run's record. ReportExport gets *m_run. The Form1 source needs the Marking, QCoreApplication and QMouseEvent includes.

Tests should check a few things. A run-initiated selectEntry must not re-enter listEntryChosen. decided must reach apply exactly once per download or body read. A body read whose OnlineCheck is gone must do nothing. The control-state table should stay correct after start, stop and tick.